Hosts are stuck with the fixed 0.0005 learning rate whenever they train a loaded network, so they cannot speed up or slow down training. They need an exported way to set the rate for later training steps. Bad rates must be refused without any change, and so must bad handles or a handle with nothing loaded, each reported on one line the way the other exports report errors.

Right now `Network::learningRate` starts at 0.0005f and nothing outside the class can change it. Every convolution kernel and the dense classifier train at that value. I will add an export, `SetLearningRate(handle, rate)`, that runs inside `Guarded` just like the other functions but `CreateCorvane`. That way a null, unknown, busy or unloaded handle fails through the same error line. The network method checks `IsBuilt` first, then the range (0, 1]. I write the range check as a negated conjunction so that NaN also fails. Only after both checks does it write the rate to the weighted layers through `SetRates` and to `dense`. The mask threshold stays as it is. `Build` sets the rate back to the default, so reloading starts clean.

The robustness test on stale handles must now expect `SetLearningRate` to return false. The captured output should gain exactly one line, "Set learning rate error: unknown handle". That pins down both the prefix and the reason text. The null-argument test should also cover the null handle and the never-loaded handle.